The POS sales screen doesn't show which shift is active when it opens. Cashiers should see the current shift as soon as the form loads, so they can confirm they're selling under the right shift. The function-key buttons also look cramped and need a bit more width.

At the end of its setup, the TfrmPenjualanPOS constructor runs tmrMainTimer() once, starts tmrMain, and calls showHeldCount() so the held-transaction indicator is right from the start. Nothing equivalent fills in the current shift, so the cashier can't tell which shift the sales screen is working under. I'll add a showShift() routine, probably alongside the status helpers in the class header, and call it right after showHeldCount(). That keeps the initial-display logic together, and the routine can be reused later if the shift changes while the form is open. Adding shift text near the function keys may also crowd the layout, and the captions already feel tight. functionButton builds each button from the key, a newline and the caption, with a minimum size of 96 by 50. I'll widen that to 104 and leave the height alone.

A test should open the form and check that the shift label shows the active shift straight away. It should also cover the case where no shift is open. Finally it should confirm the function buttons still fit on smaller screens at the new width.